The viewer colours each run's clustering and can match its colours to a reference, the truth or the best run. It does not show where a run goes wrong against that reference. Users want to mark those mistakes on the drawing, in saved pictures and in the command-line renderer. They also want a short line saying how many points are missing and how many are crowded.

The runs window already holds the reference. UpdateReference fills Reference_ from the truth labels or from the reference run's row, and MatchingReference hands it out only while Match Colors is checked. Marking mistakes needs the same reference, so the state belongs in this window. I'll add a Mark Mistakes box and keep a TMistakeReference next to Reference_. It is built from the points and the labels whenever the reference is rebuilt, and dropped wherever Reference_ is cleared, in ClearFile, Measure and UpdateReference. MistakeReference returns it only while the box is checked. The main window's menu item and its Ctrl+M shortcut just follow the box through MarkingChanged. Storing the flag in two places would let them drift apart.

The awkward case is a hidden window. Measuring normally waits for the user to open it, so turning the box on has to start Measure when a file is loaded and nothing is measured or running. Turning it off clears the Marked line. ShowMarked clears that line when there are no mistakes or no summary. Tests should check that clearing or remeasuring a file drops the reference. They should also check that the box, the menu item and Ctrl+M stay in step.